During a folder export, worker threads that finish a picture sometimes flush the batch of staged pictures into place. Until that flush is over, no other worker can record a finished picture, so every thread that completes one waits behind it and drawing stalls. On large folders or slow disks this wastes much of the parallelism. The other workers should keep drawing while a batch is being put in place. Every picture must still be committed exactly once and reported with the right line text, and the final flush after all workers are done must still happen.

Today `commit` runs entirely under `commitLock`. A worker that has just written a name takes the lock, bumps `waiting`, and if the batch is due (`waiting >= kBatchFiles` or `kBatchWait` elapsed since `firstWaiting`) calls `commit()` while still holding it. `commit` calls `files.commitPictures()`, which probably moves staged files into place and can be slow. It then calls `finish` for each ticket and finally resets `waiting`. Any other worker reaching the same lock blocks for the whole commit. The final commit after the joins also takes the lock, though nothing else is running by then.

I'll shrink the lock to the shared bookkeeping only. The worker decides `due` under the lock and resets `waiting` there, so only the thread that crosses the threshold triggers a commit and later arrivals start a fresh batch. It then calls `commit()` after releasing the lock. Inside `commit`, each ticket's text is taken out of `writtenText` under a short lock, moved into a local and erased, and `finish` runs unlocked. Using operator[] before erasing gives an empty string rather than failing if a ticket has no entry. The post-join commit no longer needs the lock.

The new exposure is concurrency. Two commits can now overlap if a second batch fills while the first is still running. So I still need to check that `ExportFiles::commitPictures` tolerates concurrent calls and hands each staged picture to exactly one caller. I also need to check that `finish` and `refusal` have their own locking, since they no longer run under `commitLock`. A test should run many workers with a small batch size and check that every picture ends up in place exactly once, that each line carries its own text or the refusal, that no ticket is lost between batches, and that nothing deadlocks.